In the employees and issued-tools lists, the "days past due" column shows a zero in every row that is not late. Those cells also lose the row's normal colouring, so the column looks noisy and is easy to overlook. Cells that are not late should stay empty and look like the rest of their row. The late ones should still stand out. The column should also sit next to the status.

Today `PoTerminiePaintStrategy::paint` returns at once when the value is zero or less. For a late value it fills the cell with `kLate` and draws a warning icon. `styleText` only sets bold when the value is positive. A cell that is not late therefore gets none of the row-level styling that the other cells get from the model's own painter. I want the strategy to take an optional fallback strategy and pass non-late cells to it, in both `paint` and `styleText`. The models already have a row painter from `flagPainter()`, so I pass that in. I would rather wrap it than copy its logic into this strategy.

The fallback may be null, so both calls need to check for that. The strategy takes ownership of the fallback through `setParent`. Hiding the zeros is a display concern, not painting, so it goes in a separate display-text strategy that returns an empty string for 0. Both model delegates need updating, and the issued-tools column order changes so lateness sits beside the status. A test should check three things: a late cell keeps the highlight and bold text, a zero cell is blank and styled like its row, and a null fallback does not crash.